Printing an exam file goes one piece at a time: the title and file parts first, then each exam. Two things go wrong. When the printer fails partway through a large exam, the exam's remaining questions are still rendered even though their pages can never print. And nothing can start a printed file part way in or report which piece it has reached, which the page preview needs so it can show the printed pages without laying out the whole file. Printing should stop promptly once the device fails. It should also be able to begin at a given piece and report each piece as it begins.

Today PrintExamFile builds each piece through a printPiece lambda. It creates a PageFlow on the printer, renders into a RenderView over the flow's document, and advances the flow at every paragraph boundary so that laid-out pages are printed and dropped. It only learns of a device failure from flow.Finish() after the whole piece is rendered. renderQuestions and the case-study block loop in Render(TExam) keep going until every question is done. For an exam with a huge number of paragraphs that is a lot of pointless work after the device has already failed. The same function also always starts at the head, so a caller that wants only the pages from some exam on, such as the new preview, has nothing to ask for.

The RenderView already gets a callback at each paragraph boundary, so that is where I check flow.HasFailed() and call view.Stop(). The loops that walk questions and case-study blocks then test View.IsStopped() and leave out the rest. I prefer this to throwing out of the boundary callback. A throw would leave the view and document mid-edit, and callers already expect Render to throw only for real read and picture errors. Stopping only at loop level means a single question still finishes, which is acceptable. The comment on Stop names question sets and testlets as well, so I still need to check whether their loops go through renderQuestions or need the same test added. Finish() still reports the failure, and the piece loop already returns false on it.

For starting part way, I add a PrintedPieces argument with FirstPiece and a PieceStarted callback, defaulting to {} so existing calls keep working. I count pieces in printPiece: the head is 0 and each printed exam follows. A piece below FirstPiece returns true without building anything, and PieceStarted is called with the index before its flow starts. Skipped exams, those left out by the selection, must not use up an index, and that holds because only printPiece counts. StartSaveProgress only makes sense for a full run, so I make it depend on FirstPiece being 0. The ExamDocument overload just forwards. On the caller's side, TExamFile's BuildPrintDocument becomes PrintFile returning the bool, and the main form moves to the new preview widget.

Tests should pin down several things. A failing printer stops rendering before the remaining questions are built. FirstPiece = n produces only pieces n and onward. PieceStarted sees the indices in order, and deselected exams are not counted.